In a forked child, a SnapshotCell keeps the reader claims that the parent's other threads held when the fork happened. Those threads do not exist in the child, so the versions they were reading are never freed there, and their slots stay taken. After a fork, the child's next publish should free such versions. The forking thread should keep reading normally.

Readers in SnapshotCell claim a slot and announce in it the version they are reading. A writer frees a retired version only after no slot names it. The reader slots used to be heap-allocated on first use. The other threads' entries are copied into a child process, but those threads are gone, so their announcements never clear. The version a reader held at the fork would sit in the child's retired list forever, and retiredCount would never reach zero. I am making the slots a constinit array so that no first use can be caught half made by a fork. Then I am hooking into the existing fork-lock ordering with a new kReaderSlots rank. Its lock and parent handlers do nothing, and its child handler clears reading and claimed on every slot except the forking thread's own tl_slot. That thread cannot be mid-read, because no read forks. The registration runs at static init, before any thread reads.

The test needs a second thread parked inside tryRead when the process forks. In the child, publishing version 2 must leave retiredCount at zero, and a following tryRead must succeed and see 2. The child reports the result through its exit code. After that, the parent releases the reader and joins it. The test uses fork and waitpid, so it needs the unistd and wait headers.